The batched packed-distance routine takes a group count per query, so callers have to round each query's row count up to whole groups of eight. Every query then pays for a full last group even when only a few of its rows are real. The joins that use it really have a row count per query, and they often end on a short tail. The routine should take rows per query and sum a short last group more cheaply. The results must stay bit-identical to the single-query routine.

Today `squared_distances_packed_batch` takes `groups[i]` and writes `out[i * out_stride + 8 g + r]` for every lane of groups 0 to `groups[i] - 1`. The test builds `gs[i]` and compares rows up to `min(n, 8 * gs[i])` against the model. It also expects `-1.0f` from `8 * gs[i]` onward. Because the unit of work is a whole group, a query with one row in its last group still gets eight lanes summed. That is wasted work whenever the tail is small.

I'm switching the argument to `rows[i]`, so entry r is the distance to packed row r. I keep the two-query interleaving. When a query's last group has at most four rows, I sum it at half width. Lanes inside the last group of eight but past `rows[i]` become unspecified: they may or may not be written. Everything from `8 * ceil(rows[i] / 8)` on must stay untouched. The stride requirement becomes the largest row count rounded up to a multiple of 8, and the header comment has to say all of this. Every caller still needs a look, since each one must now pass row counts instead of group counts.

The test has to exercise the new branches. Two queries in a pair can end in the same group or in different groups. A last group can hold at most four rows or more than four. There can be an odd query left over after pairing. I use nq of 1, 2, 3 and 6, and take rows[i] as n minus a mix of small and step-of-five offsets, clamped so each query keeps at least one row. The test checks exactly the first `rows[i]` outputs against the model, bit for bit. It also checks the untouched region from the rounded-up group boundary onward, and it leaves the slack lanes inside the last group unasserted.